`owner_name` names an object's class, but it reads class names through borrowed handles. If a metaclass's code runs during that read and gives the object another class, or gives the class another MRO, the class or its MRO tuple can be freed while still in use. The function must stay valid when this happens.

Today `owner_name` takes `py::type::handle_of(self)` as a bare handle. When the class's name starts with "_", it walks `tp->tp_mro` through a temporary `py::tuple` that holds a reference for the loop, and reads `__name__` and `__module__` on each base. Those attribute reads can go through a metaclass and run arbitrary Python. That code can reassign `self.__class__`, which drops the only reference keeping the class alive through `self`. It can also set `__bases__`, which replaces `tp_mro`, though the loop's temporary tuple keeps the old one alive while the loop is still iterating it.

My fix is to hold both objects for as long as they are used. I will make `type` a `py::object` borrowed from `handle_of`, keep the MRO in a local `py::tuple`, and store the chosen base as an owned object. This matches what I am doing in `type_attribute` and `enter_slot`. Copying names up front would not help, because the reads themselves are what run the code.

A test should use a metaclass whose `__name__` or `__module__` getter switches `__class__` or `__bases__`. It should check that `owner_name` returns without crashing.